The configuration code throws logic_error messages in English, while the rest of the application uses Polish. The messages for computed defaults, non-folder settings and unknown setting names should be in Polish, so that anyone who sees them gets consistent wording.

TKonfiguracja::GetDefault throws std::logic_error when the setting's Domyslna.Stala is invalid, meaning the default is computed rather than constant. GetDefaultFolder throws when the setting's Rodzaj is not TRodzajUstawienia::Sciezka. Both currently build English messages around nazwa.toStdString(). UstawienieKonfiguracji, which both call first, does the same in English for an unknown name. So this one lookup path can produce three message families, and all of them need translating together. Otherwise a user could see mixed languages depending on which check fails.

I keep the exception types and the conditions exactly as they are and change only the text. I write full Polish sentences ending with a period. The literals contain Polish diacritics, and std::logic_error stores bytes, so I need to check that source files are compiled as UTF-8 and that whatever displays e.what() decodes it that way. Any test should match the new wording, or only the type, rather than the old English text.